The program cannot print diagrams today. The print menu entry stays hidden because nothing handles it, and there is no print preview or printer setup. Users want to print their diagram collection, either nine diagrams to a page or one large diagram per page. Prints should honour the coordinate, comment and size settings and the chosen start number. Leaving the preview should take the user to the page they were looking at.

The view class declares only OnFileChangeIndexNumber under printing. Nothing registers the print command, which is why the menu test expects that action to be invisible. I am adding print handling to the view in view_print.cpp. It gets a page count that depends on the mode: DiagramCount() when AppSettings::MonoMultiDiagPrint is set, m_nPageCount otherwise. OnPreparePrinting copies the coordinate, comment and one-per-page settings and starts the preview on the page that holds m_nCurrentIndex. OnPrint works out the first diagram, the square size and the drawing rectangle, then calls DrawPrintPage. In nine-a-page mode the last page holds DiagramCount() % 9 diagrams, or nine when that is zero. In one-per-page mode the square size is the smaller page dimension divided by 11 + 3 * SizeDiag, and the text height is a third of that. The header needs forward declarations for Dc, QPainter, CPrintInfo and CFont. The state lives in members, not locals, because tests read printSquareSize and printDiagramsOnPage after a page prints.

The app also registers print setup (57606). The menu-visibility assertion has to go. The tests should journal the TextOut calls and check several things. Nineteen diagrams give three pages, with "Diag.19" alone on the last. m_nStartNumber offsets the titles. The one-per-page square size comes out at width/17 when SizeDiag is 2. Flipped diagrams print as stored. Ending the preview on page 3 puts the current index at 18, and ending it with page 0 returns to the page the preview started on.